The text-report benchmark keeps its own hard-coded list of the 14 column headers and gives every column the same width of 2000 twips. Those headers and widths can drift from the ones an extraction run actually uses, so the benchmark may time a report laid out unlike a real one. It also fills the window's results model and flushes it before reaching the underlying table. The benchmark should build its columns from the same header and width definitions that extraction uses, and it should fill and measure the same plain results table that the batch command and the text report work on.

Today the benchmark creates a `qf::ResultsModel`, adds 14 columns from a local array of header strings, each 2000 twips wide, and appends a million rows through the model. It calls `flush()` before taking the fill time, then hands `model.table()` to `SaveListviewProperlySpaced` and reads `memoryUsage()` from it. Extraction keeps a separate `Columns` array in its own file with different widths: 2500 for Attributes, 800 for Drive and 1000 for Version, and it sets 3500 for the first column. The window benchmark has a third copy of the header list. Since the text report spaces its columns, the bytes written and the write time probably depend on those widths. A benchmark that uses uniform 2000 is therefore not measuring the report users get.

I am moving the per-property header, width and batch name into one shared description, along with the path column's header and width, so that extraction, the batch command and both benchmarks all read the same values. The batch command is to fill a bare results table and have no model. The text report only reads that table. So the benchmark can drop the model layer entirely, which also removes the `flush()` step. Keeping the model and passing `table()` along would still time view plumbing that the report never needs. The error-report header moves to its new home in base as well.

The column count has to stay at 14: the path column plus the 13 properties. The loop still appends `cells` with a count of 14, so those must match. Fill times may not compare directly with earlier runs, because there is no model overhead and no flush. The output line's fields and the exit code, which is nonzero when the reporter recorded entries, stay the same, so bench/run.sh keeps working. A test should pin that the headers and widths the benchmark uses are exactly those an extraction run sets.